The host commands act on whatever interface index they are handed as the adapter's LUID. An in-memory adapter's made-up LUID can name the host's loopback or an uplink, so routing rules and address flushes can land on a real host interface. Restrict them to TUN interfaces this process created and still holds.

Today bindTunnel only rejects index 0 and indexes beyond the table span, and AdapterWrapper::open binds to device->luid whenever host commands exist. An in-memory adapter's LUID is invented, so it may coincide with lo or an uplink, and the runner would then flush and address that interface. The header holding kernel-name helpers is a natural home for a small per-process record of TUN indexes: the TUN module registers an index when tunCreateAdapter makes the interface and unregisters it in tunCloseAdapter. That is better than checking interface type or name, since a TUN device made by someone else, or a renamed one, would still pass those checks. The record is keyed by index in the calling thread's network namespace.

bindTunnel returns NoDevice for an unrecorded index, and the wrapper skips binding when the LUID exceeds UINT32_MAX or is not recorded. Tests should show that lo and an unregistered TUN device are both refused with NoDevice and that nothing runs. The existing rules test has to move from lo to a registered TUN device.